Next page, previous page, rename, copy picture and the image-info overlay cannot be bound to keys or mouse gestures, because the bindable-function list stops at the fixed forty. Users want to rebind these commands, and Zorvin.ini should still read correctly in other versions of the program.

This header keeps CommandOrderNames, an array sized by ZvFuncCount that holds the function names in an order of its own and ends at "Refresh". The other tables now grow to forty-five entries with NextPage, PrevPage, Rename, CopyPicture and InfoOverlay, so this array has to gain the same five names in the same order. The count is a template bound, so a missing name would leave an empty string_view entry, and the number-by-name lookup would probably not find the new functions. I'm appending the names rather than slotting them in by theme, because a function's number is its position and the first forty map onto the stored ini layout. The comment on TKeyBindings still says "forty functions", which is no longer true, so I'll make it count-neutral.

Tests should check that each new name resolves to its action. They should check that the fallback keys fire (Ctrl+PgDn, F2, I, etc.) while Shift+I and Alt+C do not. And they should check that unbound new functions never get written to KeySettings.